The drawn worksheet forms (long division, step by step, dots, comparisons) should get layouts of their own instead of printing one question a row. Those forms promise the pupil a certain amount of room on paper: a box big enough to write a number in, a circle for a relation, a bracket over digits. Today the grid has no way to keep a row or column from shrinking below that room. A later refit or restyle can set a smaller width or height and crush the drawn marks. Rows and columns need a floor that survives later resizing and stays attached to the right row when rows are inserted.

In ReportGrid today, SetRowHeight and SetColumnWidth only clamp the value at zero before storing it in rowHeights_ or columnWidths_. Whatever width a fit or a style pass sets is taken as-is. So the form layouts I am about to write have nothing to hold on to. Once they size a column for an answer box or a row for a dot, any later call to these setters can shrink it again.

I'm adding a per-column and per-row minimum, held in new vectors columnMinimums_ and rowMinimums_ alongside the existing ones. The two setters will clamp to the larger of the request, the minimum and zero. I considered having the form layout reapply its sizes after every refit. That spreads the invariant across every caller, though, and it breaks as soon as someone adds another resize path. Putting the floor inside the setters makes it hold "from now on," whatever sets the size. SetColumnMinimumWidth and SetRowMinimumHeight first store the clamped minimum. Then they re-run the normal setter on the current size (GetColumnWidth, RowHeight), so a column that is already narrower grows at once. Lowering a minimum does not shrink anything; it only lets later calls go smaller. Out-of-range indices return early, as the setters do now.

The new vectors have to follow the shape of the grid. In Resize they grow with the column and row counts, defaulting to 0.0, next to columnWidths_ and rowHeights_. InsertRows already trims the row vectors to oldRows and then inserts count defaults at row - 1. rowMinimums_ needs the same treatment, so existing minimums shift down with their rows and new rows carry none. I should check whether any other path that reshapes rows or columns must also keep these vectors in step, since the indexing in the setters assumes they match. The header also gains the declarations, an algorithm include for the max in SetSmallestPrintScale, and the drawn-mark cell attributes that the form layouts use.

Tests should pin down several things. A width or height set below the minimum comes back at the minimum. Setting a minimum above the current size grows it immediately. Negative minimums count as zero. Out-of-range calls are ignored. After InsertRows above a row that has a minimum, the minimum has moved down with it and the inserted rows take any height. Resize keeps existing minimums and gives new rows and columns none.